When Quavermint runs as a Linux AppImage, the update offer is not clear enough. If an installer is available, it says only "close and start again". It does not say that the AppImage file itself will be replaced. When no installer is offered, the user gets a generic "Open the download page?" and is not told why. Causes include a release with no checksum, no image for this processor, or an image that cannot be replaced. Download and start failures for an AppImage also point at the wrong path or use installer wording. Users need to know what will happen to their file and why an update was refused.

Today `UpdatePresenter::offer` picks its question with three branches. If `release.hasInstaller()`, it asks "Install now? Quavermint will close and start again." If not, and this is a Linux program, it asks about the package manager or release page. Otherwise it asks "Open the download page?" Nothing in that choice reflects why a release has no installer. The model now carries that reason: `Release::unavailable` says whether the reason is no digest, an unusable asset, no asset for this system or processor, a program that is not self-updating, or an AppImage that may not be replaced, and `unavailableDetail` can explain the last. The updater also only accepts an AppImage that matches this processor's architecture, and the AppImage update writes over the running image. The presenter has to catch up with both facts.

I'll move the question-and-button choice into a helper in the anonymous namespace, `offerQuestion`, which returns the pair and is unpacked with a structured binding in `offer`. A small `replacesImage()` predicate checks whether `platformInstallerKind()` is `LinuxAppImage`. I could have kept growing the if-chain inline, but a switch on `unavailable` reads better and keeps `offer` about layout. When an installer exists and we replace the image, the question names the file that will be replaced, `installerPath(release)`. For NoDigest I say that no checksum is published. For ImageNotReplaceable I name `appImagePath()` and give the detail. For NoAsset under an AppImage I name the processor, using `appImageArchitecture()` and falling back to `QSysInfo::buildCpuArchitecture()` when that is empty. NotSelfUpdating keeps the existing Linux text, but only when `linuxProgram` is set. Every other case falls through to the generic download-page question, so Windows and macOS keep today's text except when the release publishes no checksum.

The question can now contain a user's file path, and a name with markup characters should not be rendered as rich text. So I build the label first, set `Qt::PlainText` on it, and then set the text. QLabel's auto-detection would otherwise treat it as markup.

The failure messages need the same care. The error switch gains an `UnsafeImage` case that names the image and its detail and says nothing was downloaded. For `CannotWrite` under an AppImage, the file being written is a temporary beside the image, not `installerPath`. So I report the folder holding it, taken from `QFileInfo(...).absolutePath()`. For `CannotRename` under an AppImage, the failure is that the swap did not happen. The message says so with the detail and assures the user the program was not changed. Other platforms keep the rename wording.

`onInstallFailed` now takes the `Error` as well as the path. The updater side has to emit it, and whatever connects that signal to this slot still needs a look so the new argument is passed through. For an AppImage with `CannotStart`, the new image is already in place. The message should say Quavermint was updated but the new version would not start, not blame an installer. I'll also include `QFileInfo` and `QSysInfo`.

Tests mostly belong on the updater side. They should cover asset choice by CPU, the image being replaced, the image being left untouched on failure, and an unsafe image being refused. Each should check the `unavailable` reason that the presenter reads. Test setup should probably stop setting `APPIMAGE` globally and let each AppImage test set up its own image. For the presenter, a check would confirm that each `unavailable` value yields the intended button text and that a path with angle brackets shows literally.